The medical-class words ("FIRST", "SECOND", "THIRD") and the "MM-dd-yyyy" date form are spelled out separately in the printing code, in the editor's loading and saving, and in the combo list. The signature date is formatted on its own as well. Each should be defined once, next to the other printed values, so the form and the editor cannot drift apart.

Right now PrintedValues::date formats with "MM-dd-yyyy" but returns blank for EmptyDate. The form filler formats Clock::instance().today() itself with the same pattern, and it can't call date() because today could be EmptyDate and would print blank. That is why I'm adding a shared private helper that both date() and a new today() use, with no EmptyDate check in today(). The editor binding has its own array of class names when loading and its own chain of comparisons when collecting. I want an inverse, medicalClassOf, that loops over medicalClass(1..3) and compares against the trimmed, upper-cased word. Anything else, including digits or empty text, gives 0.

EditorBinding and the combo filling in Editor then go through these functions. For the combo, the printed word gets cased as "First" and so on. Tests should cover four things: today() under a FixedClock set to EmptyDate still printing "01-30-1980", the round trip for classes 1 to 3, mixed case with surrounding blanks, and "1" or empty giving 0.